The line command's --component choice should accept every result field that has values at the nodes: sx, sy, txy, s1, s2, tmax, mises and umag. Only the error estimate, which is one value per element, should be refused, with a message listing the valid words. Users need to graph any nodal quantity along a line, including displacement magnitude.

The accepted --component words for `line` probably come from a list that does not match the project's result fields. The fields table has sx, sy, txy, s1, s2, tmax, mises, umag and error. Several of these (s1, s2, tmax, umag) have no averaged column in the files, and umag has no file column at all, so a check tied to the export columns would likely drop them. The rule I want is the one the graph needs: a field can go on a line if it has values at the nodes. Every field has them except error, which is one value per element. So I'll take the word set from the field table and exclude error, instead of keeping a second hand-written list.

The test pins both sides. For `--component error`, it checks exit status 2 and the first line of stderr, which must be exactly "trivane-cli line: --component is one of sx, sy, txy, s1, s2, tmax, mises, umag, not \"error\"", with the words in table order. For `--component umag`, the command succeeds, and the CSV starts with the header "s,x,y,element,element_value,averaged_value" followed by CRLF. This shows that a field with no export column still produces a line graph.